The grid render tests take pictures of the grid but check almost nothing. The grouped test's only assertion compares a pixel with itself, so it always passes. The unbound and weekly-board tests just render. A regression in heading, group header, selection or format-rule colours would go unnoticed.

I want these tests to check real colours. The caption should take the heading's colour. Group headers, plain records, the selected row and a selection without focus should each show their own colour. Unbound headings should use the button face. A format rule should paint only the rows it matches. The snapshot pictures should still be available on request.

Right now `render` grabs the grid and, when `ASSI_GRID_SNAPSHOT_DIR` is set, saves the picture under the grid's object name. `pixelAtTwips` ignores the grid and converts a twips y into pixels. The one `EXPECT_EQ` in the grouped test ends with a conditional whose branches are an empty `QColor()` and the same pixel again, so it checks nothing. The other two tests return without asserting anything. They prove only that painting does not crash.

Sampling pixels is only meaningful if I know where rows really are. Twips measured from the grid's top do not account for the caption and the heading band above the rows. So I find the child `QTreeView` named "rows" and map a point from its viewport into grid coordinates. I then step down by `twipsToPixels(grid.rowHeight())` per display row and sample two pixels in from the left, a couple of pixels below the row's top edge. That lands inside the row's background and away from text and grid lines. The caption and the unbound headings are located the same way, by their child names "caption" and "headings". The background colours set in `applyBoardLook` become named constants so each expectation reads against the value it depends on.

The inactive selection needs focus to leave the grid, and a lone grid has nowhere else for focus to go. So the grouped test places the grid in a window with a `QVBoxLayout` and a `QLineEdit` under it. It renders once with the grid current and once after focusing the line edit. Since the grid is no longer the top-level widget, the snapshot name becomes an explicit argument to `render`. That frees the object name to be "Grelha_1", and the picture files keep the names "grouped", "unbound" and "weekly", plus a new "grouped-inactive". I move the current cell to row 4, which should leave a group header at display row 0 and a plain record at row 1. A plain record is compared against the application palette's Base colour, not a hard-coded white.

For the unbound grid, the heading band should be the system button face. The expected value is `colorFromOle` of the OLE system colour 0x8000000F. That also exercises the system-colour path in the conversion.

For the weekly board, the format rule keyed on "Tipo" = 0 should paint client rows and leave technician rows alone. Checking exact pixels of font-rendered text would be fragile. Instead I count strongly red pixels across each row's full height and width. Client rows 0 and 2 must show more than 50 red pixels, and technician row 1 must show none. That pins "only the matching rows" without tying the test to glyph shapes. I should confirm that the rule's style really gives red output; otherwise the thresholds mean nothing. I also rename the local `rows` array to `board` so it does not clash with the view's name. I drop the explicit `rs.update()` after each row, but I need to confirm that rows appended with `addNew` and `setValue` alone still reach the grid. The board assertions would fail if they do not.

Edge cases: the sampled points must stay clear of the tree's indentation and branch area and of the focus frame. Two pixels in and two pixels down should do that, but different styles may draw these differently. Pixel colour equality also assumes the grab has no scaling; high-DPI runs could break it, which is worth watching. The tests should pin down the caption colour, the group header, the plain record, the active and inactive selection, the button-face headings, and rule painting limited to matching rows.